The throttle test only tells motors to stop in a few cases: when the group count is lowered or set to off, and when the user closes the port. If the window closes, the application quits or gets SIGTERM, or the node ID or bit rate changes, the messages simply stop. The nodes keep the last set-point they heard, so the motors keep turning. Every way the test ends should first send zeros to the groups that were running. Two related problems should also be fixed: scrolling over the group count or a set-point box changes it by accident, and a throttle bar still being dragged sets its row again after a stop.

Right now TQCAN runs the test itself. It owns m_gasTimer, which fires every 10 ms and calls doProcessGasTimerOut, and m_gas_update_index. sendGasGroups reads four spin boxes per group and emits signalGasMode6152F for each subject from kPortThrottleFirst onward. Zeros only go out through zeroGasGroupsAfter. The combo slot calls it before it stores the new count, and handelClickOpenBtn calls it when the user closes the port. Any path that does not go through one of those two places stops the messages without sending zeros. That includes the window or application going away, a signal, and the node-ID or bit-rate changes. The cause is that the knowledge of "these groups were running" lives in the widget, and only two callers remember to use it.

I could add zeroGasGroupsAfter calls to closeEvent, the destructor and the settings paths. That spreads the same duty over many places, and the next new exit would forget it. Instead I will move the timer, the group count and the sending into a ThrottleSender that TQCAN holds as a member. The sender gets a callback that returns a row's set-point, so it never reaches into the widgets. It sends zeros for every group it stops sending, whether the count drops or the sender itself is torn down. TQCAN then only calls setGroups from the combo slot and sendZeros when the user closes the port. The constants kGroups and kRowsPerGroup move into the sender, and gasIndexToSubjectId uses them from there. throttleTimer() returns the sender's timer, the connect and interval setup in initConnect goes away, and throttleSetPoint(row) reads rows 0 to 31 from m_escRows.

I declare m_throttle as the last member. Members are destroyed in reverse order, so the sender goes first while m_escRows still exists, and its callback stays valid during teardown. The port-close case stays as it is: zeros go out only when the port is open and the close is not forced, because a lost port carries nothing. Two things still need a look. One is how main catches SIGTERM and quits cleanly, so the sender's teardown actually runs and the port's lock file is released. The other is the node-ID and bit-rate paths: they have to stop the test while the old settings still reach the nodes. The comment on stopThrottleTest should say that the window also calls it when it goes.

For the wheel, paraCombobox already swallows wheel events with its own eventFilter. I will turn that into a WheelBlocker that can be installed on any widget. The filter takes the event without accepting it, so the scroll area behind still scrolls. I install it on comboBoxThrot and on every set-point spin box in initThrottleBars, so scrolling the rows changes neither the group count nor a set-point on the way past.

For the drag: zeroAllSetPoints sets each spin box to 0, but a bar that still thinks the left button is down would pick a value again on the next mouse move. The bar gets a letGo() that clears its pressed state, and zeroAllSetPoints calls it for each row.

The test groupsNoLongerSentAreLeftAtZero should gain cases for the window closing, the application ending as main ends it, SIGTERM, a node-ID change and a bit-rate change. In each case every node must read 0 afterwards. For SIGTERM, the real application runs with every row at 500 and eight groups. The test checks that the nodes reach 500 and that a lock file exists, then sends the signal. It expects a normal exit with code 0 and output that mentions the signal, then all zeros on the bus and no lock file left. Wheel and drag behaviour deserve their own small checks.